Translating stock SGScript chunks does more work than it needs to, at load time and at run time. Every COABORT rescans its whole range for thread tests, and register liveness is recomputed over the entire function until nothing changes, so large functions translate slowly. Every call clears all of the function's registers even when most are always written before they are read. Copies, constants and cell reads into registers nothing reads are still emitted. A COABORT covering more thread tests than the abort instruction can list should be refused like any other damaged chunk. Results, and reference release, must stay exactly the same.

Today the validation loop checks a COABORT only by its range start. The operand collector, which the liveness pass calls, and the translator each walk every word from `i + 2 + offset` up to `i`, looking for COTRT and COTRF. A function made mostly of thread tests and aborts therefore costs quadratic time twice over. Nothing bounds how many registers the AbortIf instruction has to carry either. I will record the positions of thread tests in `threadTests_` as validation goes. Validation runs in order, so every test before `i` is already known when the COABORT at `i` is checked. A helper can then binary-search that sorted list for the span between the clamped start and `i`, using `lower_bound` on `i` so the abort itself is excluded. All three users read that span. Validation also refuses a span of more than 255 tests, which is no more than a call has arguments.

Liveness is currently a round-robin fixpoint. Each pass sweeps every reachable instruction backwards and recomputes liveOut from the successors' use and def. A backward jump can force many whole passes. I am replacing it with a worklist over live-in sets, with predecessor lists built once. I push instructions in ascending order and pop from the back, so the first visits run last-to-first, which suits a backward problem. An instruction whose live-in grows requeues its predecessors. Sets only grow, so each instruction comes back at most once per register gained. liveOut_ keeps its meaning, the union of the successors' live-in, so `readAfter` needs no change. Unreachable instructions stay out of the worklist with empty sets.

The same pass gives me the live-in of instruction 0, when it is reachable. That is the set of stock registers that may be read before anything writes them. Today `numLocals` is set to `regs`, so every call nulls the whole register window. I want only the registers that can be read early to start null. The count becomes the highest mapped entry-live register plus one, at least `scratch_` and capped at `regs`. The other registers may hold whatever an earlier call left. I believe that is only plain values, because returns release references, but this has to be pinned down. A test should cover nested in-place calls, where a callee's window ends below its caller's and a later, larger callee reads a register it never wrote. That register must start null, and under the leak checker no reference may be lost.

The peephole that computes a result straight into the SET's destination only knows ops whose result is in A. LoadConst, Array, Dict and Map write their result to C, and MakeClsr was missing. I will replace `producesIntoA` with a function that returns the output register, or -1 for none. Those emitters then have to use `outReg` instead of `mapReg`, or the override would be ignored.

With liveness exact, a Set or GetClsr into a register not read afterwards can be dropped, and so can a LoadConst into such a register. None of these has a side effect. I need to check that a skipped instruction still gets an entry in `start_`, so jumps aimed at it land on the next emitted instruction.

Tests should show that a chunk with 256 COTRT words followed by a COABORT scanning them all is refused with the damaged-chunk message. The nested-call test above should return null without leaking. Existing COABORT behaviour, the aborted registers and the constant operands that are skipped, must stay as it is.